Several source files, including the Windows platform layer, are out of step with the project's formatting style. Some lines run past the column limit, such as the chained ternary that picks the seek method in `File::seek`, and other statements are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, which makes reviews noisier. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The Windows file does what it should, but its layout is not what the formatter produces. `ErrorText` wraps the `FormatMessageW` call by breaking the line right after the opening parenthesis. Its trailing-character loop breaks the condition in the middle of the parenthesised group. `File::seek` puts the whole `FILE_BEGIN` / `FILE_CURRENT` / `FILE_END` ternary on one line that looks longer than the limit. `RenameFile` spreads the `RetryWritable` lambda over three lines, although it fits on one continuation line after the first argument. The other touched files have the same kind of drift: long lambdas in `std::none_of`, `std::all_of` and `std::count_if` calls, a `CreateFileW` argument list, aggregate initialisers in the test case tables, and a trailing comment that is not aligned with its neighbours.

I want to reformat these spots the way the formatter lays them out, and not hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. The chained ternary in `seek` is the only place where the result looks unusual: each condition is aligned so that the values line up in a column. That is the formatter's standard treatment of nested conditionals, and it reads clearly as a three-way choice, so I accept it and do not turn it into a switch.

Behaviour must stay exactly the same. That means no token changes: the flags passed to `FormatMessageW`, the set of characters stripped from the message text, the `MOVEFILE_REPLACE_EXISTING` flag and the seek-origin mapping all stay as they are. Only whitespace and line breaks move. The comments also stay put. In the test tables, the aggregate initialisers break one field per line, but the field order and values must be identical, or the table-driven cases would silently test something else.

No new test is called for. The existing unit and download tests should pass unchanged, because nothing semantic moves. The useful check is that running the formatter over these files afterwards reports no further changes, and that the files still compile on both the Windows and POSIX builds.